The source files in this area do not follow one consistent layout. Some lines run well past the width used elsewhere, and one-line function bodies sit next to multi-line ones. Switch cases are indented in two different styles, and include groups are ordered differently from file to file. This makes review diffs noisy, and any automatic formatting run would churn unrelated code. I want these files brought into line with a single house style, consistently and mechanically, with no change to behaviour, so that later functional changes show only their real content.

Right now the session service file mixes conventions. The helpers `lower`, `support_schema`, `close_all`, `_set_health_statement_for_testing` and `_factory_count` are written with their bodies on the same line as the signature. `equals_one` puts its `case` labels flush with the `switch` and keeps each return except the Numeric case's on the label's line. Several signatures and calls run long: `session_line`, `_session_scope`, `get_async_session`, `_raw_session`, the uninitialised-service throw, and the rollback debug log. The `_get_session` lambda inside `_health_check` is also off by one column against its opening parenthesis. The other files touched alongside it have the same mix of case-label styles, packed constructor initialisers and long lines.

None of this is a bug. The cost is review noise: every time someone edits one of these functions with an auto-formatter active, the reformatting gets tangled with the real change. The fix is to apply one style everywhere at once and in isolation. I'll indent case labels inside the switch and put each case body on its own line. Short functions get their braces expanded, and lines are wrapped at a narrower width, breaking after the opening parenthesis when the arguments don't fit. Constructor initialisers go one per line. Includes are regrouped so that fmt, gtest, libpq and sodium come before the boost headers, and standard headers are sorted alphabetically.

I considered fixing only the worst lines by hand. That would leave the next formatter run with more to change, which defeats the purpose. Doing whole files now, mechanically, means later edits stay clean. I'm also deliberately not touching logic in the same pass, so the change can be checked as whitespace and ordering only.

There are a few spots where reformatting could accidentally change meaning, and I'll look at them closely. In `equals_one`, the Numeric case has a try/catch that returns false on a parse failure. Re-indenting must keep that catch attached to the Numeric case rather than letting it merge with `default`. Both paths still return false, but the structure should stay the same. Long string literals, such as the UTF-8 bracket in `session_line` and the Chinese log and error messages, must not be split or altered, because log output is probably asserted in tests. Reordering includes is only harmless if no header depends on another having been included first. Moving `<fmt/format.h>` ahead of `<boost/asio/this_coro.hpp>` should be fine, but I'll confirm that each translation unit still builds.

Beyond the session service, the companion source files get the same treatment: the session tests, the PostgreSQL value reader and parameter buffer, and the token state code. Any others that the formatter flags probably need it too, so the whole tree ends up consistent. Where a chained ternary is re-aligned, as in the parameter buffer's double formatting, I'll check that the NaN and infinity branches still read in the same order.

For verification, the existing test suite is the real guard. The session scope, health check and raw session tests should pass unchanged, because no behaviour moves. Beyond that, what is worth pinning down is that running the formatter over these files again produces no further edits. That keeps the style from drifting back.